The main window class has grown to hold everything: the feed tree widget, lookups from tree nodes to their config elements, unread sums, and the operations that add, move, delete and import feeds and folders. Tests and other code reach all of it through the one window object, so the class is hard to read and hard to change safely. The tree's own behaviour and the feed-management operations should each live in their own part, reached through the window. Nothing users see should change, and the account-sync tests should keep checking exactly what they check now.

Today the account-sync window tests call everything on the form. They call `FeedNodesUnder`, `GetFeedItem`, `FindFeedNodeById` and `ContainerElement` for tree lookups, `ImportOPML` for importing, and the public `TreeView` member for `setCurrentItem`. The tree widget itself, `TFeedTree`, is a small `QTreeWidget` subclass defined privately inside the window's source file. It exposes `itemFromIndex`, an editing check, and the move and drop callbacks. The node-to-element logic sits on `TFormMain` beside account sync, polling and dialogs. A helper such as `StoredChannelTitle` also lives in that file and probably belongs with the feed code.

I am moving the tree logic into `TFeedTree` as its own class, reached through `form->Tree()`, and the feed operations into a separate object reached through `form->Feeds()`. I could leave thin forwarding methods on `TFormMain` so the tests stay as they are. That would keep the window's surface as wide as it is now, which is what I want to shrink. So the callers change instead. Because `Tree()` is the widget itself, `form->TreeView->setCurrentItem(quiet)` becomes `form->Tree().setCurrentItem(quiet)`. `IsFolderNode` becomes a static on `TFeedTree` instead of on `TFormMain`.

In this file the updates are mechanical. The `Feed`, `Unread` and `Stream` helpers now go through `Tree()`. `Unread` and `Stream` grow too long for one line and get wrapped. The same happens to the `ImportOPML` call through `Feeds()`, whose result still reports `skipped`. The `FeedNodesUnder` counts, the `FindFeedNodeById` lookup for the sampled feed, the `ContainerElement` passed to the feed-properties helper, and the stream attribute checks all get the same treatment. Account-level calls keep going to the form: `AccountNode`, `AccountLabelOf`, `AccountFeedIds`, `StopAccountSync`, `FeedDownloading` and `ActionUpdateFeedExecute`. Account sync is a window concern and is not part of this split.

There are edge cases. The tree still needs to reach back into the window for drops and moves, and it already does this through `OnMove` and `OnDropFromOutside`. Moving the class out must keep those wired, or drag-and-drop silently does nothing. `ContainerElement(gone->parent())` has to give the same element for an account node as it did before, because the properties path uses it to decide where the feed belongs. The FreshRSS tests also call `TreeViewEdited` and `AccountNodeDeleting` on the form and then `Feeds().DeleteFeed`, so deletion keeps its account bookkeeping split across the two objects. I need to check that the order still holds.

Other files must change in step. The FreshRSS account tests switch to `Tree()` for `GetFeedItem` and `UnreadUnder`, and to `Feeds()` for `AddFeed`, `MoveNode` and `DeleteFeed`. The folder tests switch to `Tree().RootNode()`, `TFeedTree::IsFolderNode` and `Feeds().AddFolder`. The apptest helpers such as `FeedProperties` and `FeedId` probably need a look too. Any production code that reached `TreeView` directly also has to move over.

No test should change what it asserts. The first sync must still file the harbour feed under "Tech" with stream "feed/1" and unread "1". Account feeds must still not be polled, and Update Feed must still not download them. The import must still skip 2 and queue 3 changes. After the server answers, the account must hold 5 feeds with streams "feed/3" and "feed/5". The large-list test must still show emptied folders going away. If every one of these passes unchanged apart from the call paths, the split has kept behaviour intact. That is the only thing this change should show.